Today the program builds its Qt application before it looks at the command line. Asking for help or for the version therefore needs a display, and without one Qt aborts instead of answering. A mistyped option gets no useful reply either. Help and version should print to the terminal and exit cleanly with no display. Mistakes should produce a message on stderr and a failing exit code. `--dossier` must keep working. As root, the note about the web engine's sandbox should appear only when the engine actually loads, not on every start.

Right now `main` does three things in order. It calls the local `bacASablePourRoot`, which checks `geteuid`, sets `QTWEBENGINE_DISABLE_SANDBOX` and prints its note at once. It then constructs `QApplication`. Only after that does `DossierDonnees::choisir(QCoreApplication::arguments())` scan for `--dossier` or `--dossier=`. Nothing handles help or version. Anything that should answer without a display has to run before `QApplication` exists, because that constructor is where Qt aborts when no display is available.

So I read `argv` myself, converting each entry with `fromLocal8Bit`. I hand the list, together with the system environment, to a parser in core, which returns a request. When the action is anything other than launching, `main` prints the request's text and returns its code. Output goes to stdout for code 0 and to stderr otherwise. I keep this out of `QCommandLineParser` and out of `main` so it can be unit-tested without a GUI. The version text and the caption should agree, so `Version::Revision` probably should build from the same `VITRALOG_VERSION` macro instead of a hard-coded string.

Because the arguments are now parsed once, `choisir` takes only the folder that was named, empty when none. It keeps the precedence: command line, then `VITRALOG_DOSSIER`, then the per-user folder. Its test moves to the new signature and should pin down three cases: a trailing slash is normalised, a relative path resolves against the current directory, and an empty value falls back to the environment. The root handling moves to `QtWebViewFactory::bacASablePourRoot`. It still runs before `QApplication`, but it only records that the sandbox was cut, and the note is printed when the engine module resolves. A root user asking for help then sees only the help. Parser tests should cover the help and version texts with code 0, an unknown option with a nonzero code, and both `--dossier` forms.